The server's PDF info request currently always fails with "not implemented". It should return real basic information about the requested PDF file, and failures should carry their proper error kinds. Paper-size lookups it relies on must be ready from startup.

Right now Service::PdfInfo ignores the request and returns api::ErrNotImplemented(), so every client gets a failure. I'm wiring it to utils::GetPdfInfo on request.filepath and reducing the result to the basic record with ToBasic(). On failure I pass info.error() up unchanged instead of wrapping it. Those errors keep the sentinels that identify their kind, and rewrapping would lose that.

The PDF utilities probably depend on the paper-size tables being registered. So main calls utils::RegisterPaperSizes() first, before command-line parsing and before any service can run. That keeps the fixed tables in place without lazy initialization inside request handling, and early-exit paths like help still register harmlessly.

Tests should cover a valid PDF giving the expected basic info, and a missing or broken file giving the same error kind that GetPdfInfo produces rather than not-implemented.